When someone starts an operation from the main window, for example the rate change button, and the operation's dialogs close, the keyboard focus does not return to the button that started it. Nothing in the main window may have the focus, so a keyboard user has to tab or click back in. After an operation ends, the button that started it should have the focus again, so work can go on from the keyboard.

RunOperation runs the operation's function, closes any windows it left behind, and refreshes the undo button, but it does nothing about focus. A modal dialog that closes can leave nothing focused. RefillFolderBoxIfNeeded makes it worse by calling setFocus() on the main window itself, so no control ends up with the focus. My plan is to note the starting widget before the operation runs. I will use the focused widget if it is inside the window, which covers keyboard starts, and otherwise sender(), which covers mouse clicks. I hold it in a QPointer because the operation might delete it. Afterwards I restore focus only if that widget is still enabled and visible, and only when focus is missing, sits on the window itself, or has left the window's descendants. That way an operation that moved focus on purpose keeps its choice.

In RefillFolderBoxIfNeeded I will keep the window's focusWidget() when it is a visible, enabled control other than the window, and fall back to setFocus() on the window only if there is none. A test should focus BtnRateChange, make the modal stub clear focus the way a closing dialog does, press Space on the button, and check that the button has the focus afterwards. The window needs to be shown and active for focus to mean anything.